The persistence and entities directories are flat, with upgrade code, stores, layouts and every kind of entity side by side, which makes it hard to see what belongs together. Group them into subfolders by concern, keeping every build and test passing.

Right now the legacy-upgrade pieces sit directly under persistence/. That covers legacy_blob, legacy_lists, legacy_name_table, config_converter_steps and upgrade_test_support. config_database, config_store and custom_list_items sit at the same level as layout helpers like guid_folders and stream_message_value. Entities such as event2action_list, attach_entity_list and motion_mask all live flat in entities/. I am moving them into persistence/upgrade, persistence/store, persistence/layouts, and entities/devices, video, control and applications. I am not adding forwarding headers at the old paths, because that would keep two names alive.

The moves break every include of these headers, so each including file needs its paths rewritten. That covers this legacy_blob test, the converter steps and their tests, the serializer tests, and the headers that pull in event2action_list. Other includers probably exist, and a project-wide search for the old paths still needs to be done. The build files probably list the sources by path and need updating too. Nothing in behaviour changes. The existing tests, legacy_blob's among them, should compile and pass with only their include paths rewritten, and that is the check.